Writing a whole hue file as an HTML page is slower than it needs to be, and the HTML export now lags behind the text, GIMP palette and JSON exports. For every row it still builds short-lived strings for the printable name, its escaped form and both table values in hex, and it formats each colour stop's pixel width as a number at run time. I want each row written straight into the page buffer with no per-row allocations. The page must stay exactly the same byte for byte, because people compare and diff these exports.

In `AppendRow` the colour list and the gradient go straight into `page` through `Reserve` and `Commit`, but the middle of the row does not. The name goes through `PrintableText`, which returns a `std::string`. `HtmlEscaped` then builds a second string by appending one piece at a time, and `huedata::HexText` returns a string for each of `TableStart` and `TableEnd`. That makes four allocations per row. After that, each of the up to 32 gradient stops calls `std::to_chars` just to print `(i + 1) * SwatchWidth`, and that number depends only on the stop's position.

I'm splitting the escaper into a writer that takes a `char*` and returns the end. The worst case is six output characters per input character, since "&quot;" is six. `HtmlEscaped` stays as a thin wrapper that sizes a string to 6 × length, writes into it and trims it, so any other caller gets the same result. For the name I use `WritePrintableText` into a stack array. That writer is what the text output already uses, and its callers reserve three bytes per input byte. A name holds 20 characters, so I cut the input at 60 bytes and give the array 180. The cut is only there to protect the buffer, and real names should never reach it. One reservation of 6 × name size plus 16 then holds the escaped name, both "<td>" tags and the two hex values from `huedata::WriteHexText`, which take at most four characters each.

For the stops I could keep `to_chars` and write the " 0 " and "px" around it. Instead I'm putting the 32 possible endings, " 0 10px" through " 0 320px", into a table built at compile time. Each entry stores eight bytes and its real length. The loop copies all eight bytes with a fixed-size `memcpy` and then advances only by the real length. The GIMP writer does the same thing with its fixed-size piece copies. This is why the reservation grows by 8: the last stop may write up to one byte past its real end. Eight bytes is exactly enough, because the longest ending is three characters, three digits and "px". The table only adds a hundreds digit when the width is at least 100, and it always writes a tens digit. That is correct while `SwatchWidth` keeps the widths between 10 and 999.

The main edge case is the table size. It has 32 entries and is indexed by colour position, so I have to confirm that `Colors` never holds more than 32 entries. Names need checking for all five escaped characters, and for multi-byte or unprintable bytes that `WritePrintableText` expands. A name that is empty or exactly 20 characters needs no special handling.

`HueView::record` is now a pointer, so every `hue.record.` access here becomes `hue.record->`, the same as in the JSON and text writers. `<charconv>` is no longer used here and can go; `<array>` and `<cstring>` are now needed.

A test should compare the whole page against a known-good export of a real file, byte for byte. It also needs focused cases. One is a name containing &, <, >, " and '. Another is a name with characters that get replaced. A hue with 32 colours should check that the first stop ends in "10px" and the last in "320px", with nothing stray after the final stop. The last one is a table value that needs all four hex digits.